In the results pane, screen readers announce the tab bar that switches between 还款明细, 年度汇总 and the other result views as an unnamed tab list. A blind user cannot tell what the tabs belong to. The tab strip needs a meaningful accessible name, "结果".

PlanResultsView builds a QTabWidget with the object name "ResultTabs" and adds the row table, the year table and the scenario comparison as pages. An object name is for lookup in code and tests. Assistive technology never reads it. The QTabBar inside the widget is the element that actually takes focus and gets reported as the page tab list, and it has no accessible name. Naming the outer QTabWidget probably would not reach the tab list role that the reader announces, so I set the name directly on tabs->tabBar(), which needs the QTabBar include. The name is Chinese to match the tab titles.

This belongs to a wider accessibility pass that also covers chart views, scroll focus and the event dialog, but nothing else in this file has to change. A test should find "ResultTabs", take its tab bar and check that its accessible name, or the QAccessible interface's name, is "结果".